When a client disconnects while its board command is still waiting in the executor queue, the command runs anyway. A stop request raised on disconnect can also be lost, so a command keeps going after its client has left. Queued work from a departed client should not run, and a disconnect during a running command should reliably stop it. Separately, the per-connection message-rate limit can only be tested against real time. Tests need to be able to step that clock by hand.

Today the job posted to `server_.executor` calls `session_.execute` unconditionally, so it only checks `alive`. Inside, `ClientSession::runUnit` calls `b.pump.clearCancel()` before every non-local unit. That per-unit clear is the cause. A stop request raised when the client closes is wiped at the start of the next unit, so it only takes effect if it lands mid-unit. A client that closes while its job is queued gets its cancel cleared the moment the job starts. I will move the clear out of `runUnit` and do it once per job in the executor lambda. That way a stop request survives for the whole message. I skip the job entirely when `closed_` is already set.

The order matters. I check `closed_`, clear, then check `closed_` again before executing. A close that lands between the first check and the clear is caught by the second check. A close after the second check sets its stop request after the clear, so the running command sees it. `closed_` is written on the io thread and now read on the executor thread, so it has to become `std::atomic<bool>`. The job still posts its completion back to io, with empty output when skipped, so `jobRunning_` and `activeClient` get reset.

For the rate limit, I add an optional `rateClock` to `ServerOptions`. `takeToken` and the initial `refilled_` use it, falling back to `Clock::now()` when it is empty. Idle timing stays on the real clock. Tests should pin down three things: tokens refill only as the injected clock advances, a queued command from a closed client never executes, and closing during a long board command stops it.